If XDG_DATA_HOME or XDG_STATE_HOME is set to "/", the personal list path comes out empty and line-editor history is turned off, as if there were no home folder. The filesystem root is a legitimate value and should be honoured like any other absolute folder.

Right now userFolder returns a string, and the empty string means "no home folder at all". But it strips trailing slashes from an absolute variable, so "/" becomes "". That is the right shape for appending "/NAME", but it is indistinguishable from failure. PersonalList::defaultPath then returns "", and the LineEditor constructor skips setting up historyFolder_ and historyFile_. Returning "/" for the root is not the answer, because callers append "/rorirer" or kListPlace and would get a doubled slash. Instead I separate success from the value: it returns bool and fills a `folder` reference. Root stays "", and false means only that no home could be found.

Both callers need updating. In LineEditor the member is written only on success, so on failure it keeps its prior value. Tests should pin down four cases. XDG_DATA_HOME="/" yields true with "" and a path built from kListPlace alone. A relative or empty variable falls back to HOME plus belowHome. Trailing slashes are stripped. No home at all returns false.